Opening a database file blocks until every page of its existing contents has been read from disk and mapped, so large files make the open slow. The pages should be preloaded in the background instead, at a priority low enough that the process's own disk and processor work always comes first.

Today dbMappedFile::open flags the file for random access and queues WILLNEED requests for the pages that mincore reports missing. It then faults in the whole old contents with MADV_POPULATE_READ, or reads a byte of every page, all before returning. I am moving that work onto a loader thread that works in 4 MB steps and checks a stop flag between them, so that a remap or close waits for little. That thread competes with the threads doing real queries, so it needs the least claim on the scheduler and the disk. In this platform file I add a helper that sets the calling thread's nice value to 19 with setpriority and puts its I/O in the idle class through the ioprio_set syscall.

setpriority with PRIO_PROCESS and a thread id affects only that thread on Linux, which is what I want. The ioprio constants have no portable header, so I define them locally with a note pointing to linux/ioprio.h. On schedulers without classes the I/O call is harmless, so I ignore both return values. The declaration, with its comment, goes in the shared platform header. A test can only check that calling the helper leaves the thread working, and probably that its nice value reads back as 19.